Marker and proposal code turns display columns (counted from the radiograph's left) into positions (counted from its right edge) by writing `DataLength - x` inline, again and again. A column and a position are both plain `long` or `double`, so swapping one for the other compiles silently and puts a proposal or marker on the wrong boundary. The proposal code should go through one shared column/position conversion, shared with the marker and comparison code, so that mixing the two is a compile error. Plotting, pointer picking, proposing, drawing and accepting proposals must behave exactly as they do now.

The proposal code converts between the two directions of the same axis in about seven places. `plottedValues` works out the position a column shows. `proposeButton_Click` turns a found column offset into a stored position. `ShownProposals`, `DrawProposals`, `DrawProposalsOnPreview` and `AcceptProposalAtPointer` go the other way. `proposalAtPointer` rounds the fractional `positionOf(PointerX)` with `core::roundHalfEven`. Every one but the rounding is either `DataLength - x` or `DataLength - p`, on values typed only as `long` or `double`. That is why a slip in direction would pass the compiler.

The marker code is moving to distinct types from `core/Places.h`. These are `core::Column`, `core::Position`, the fractional `ColumnPoint` and `PositionPoint`, and a `PositionAxis` that maps between them. `positionOf` now returns a `PositionPoint`, `markerAt` replaces `markerIndex` and returns an optional `Position`, and `DropProposalsAt` is called with a `Position`. The proposal code has to follow. I want each hand-written subtraction to become `positionAxis().positionOf(core::Column(...))` or `positionAxis().columnOf(core::Position(...))`. I take `.value` wherever the result is used as a plain number: a pixel x for drawing, a `Variant` for `ClickX`, an entry in `ProposedPositions`, or a `long` to index `CurveValue` or to compare with proposals and the view's edges.

The code suggests a cheaper route: keep `ProposedPositions` as `long` and only wrap the two calls that no longer compile. I'd rather route every conversion through the axis. The stored vector can stay plain `long` for now, because the comparison code also reads it as `long`, and converting it would spread this change much further. The conversions are where mistakes hide, so those are what should be typed. `DropProposalsAt` takes a `core::Position` and compares against `position.value`, since its callers now hold typed positions.

Behaviour must not shift. The axis tests pin `positionOf(Column(x))` to positions minus x and `columnOf` to the inverse, so every mapping is the same subtraction as before. This assumes `positionAxis()` is built from `DataLength`; I should check that. For the pointer, `core::nearestPosition` must round half to even as `roundHalfEven` did: 7.5 goes to 8 and 6.5 to 6. In `plottedValues` I build the axis once before the loop. I keep the existing bound check of `p >= 1 && p <= CurveValue.upper2()` rather than switching to `axis.holds`, because the curve array's upper bound need not equal `DataLength`. The preview still scales the column by `width / DataLength`. `proposalAtPointer` still returns -1 for no proposal, since `AcceptProposalAtPointer` tests `p < 0`.

Other call sites move with this. `DrawReferenceTicks`, `JumpToDisagreement`, `UpdateActiveYears`, `CopyReferenceHere` and the marker code's `SetMarker`, `DeleteMarker` and `UndoMarker` switch to the axis and to `markerAt`. The `DropProposalsAt` declaration in its header needs the new parameter type. `MarkerLevel` now takes a `Position`, so the comparison code wraps its loop counter in `core::Position`. I should grep for any remaining `DataLength -` in this file and in the files that call these functions.

The test for `core/Places.h` should pin down several things. Static asserts should check that positions and columns do not convert into each other or to and from `long`. A `Position` should widen to a `PositionPoint` but not to a `ColumnPoint`, and millimetres should not mix with plain doubles. Round trips should cover small and large axes, including both ends: on an axis of 10 positions, column 0 maps to position 10 and column 9 to position 1. `holds` should reject position 0 and one past the end. A fractional column should map to the matching fractional position, and `nearestPosition` should round ties to even.